When `quelt-cli` runs a delay test and another `quelt-cli` under the same account restarts the engine partway through, this process's requests are refused from then on. Today every node still waiting is printed as a timeout, and the test goes on until the deadline. Those fake timeouts are then written over the stored delays, and a ranking built from them is printed. Instead, the test should stop as soon as the engine refuses this process. Nodes it could not measure should not be reported as timeouts, earlier stored delays should stay, and the user should be told the engine was restarted elsewhere.

Today `follow_job` polls `speed_test_snapshot` and prints each row once it is finished, showing either its delay or, for an unmeasured row, a failure line. It stops only when `speed_test_is_done` reports the job done or the deadline passes. `run_delay_test` then turns whatever rows it got into records, logs a summary, calls `store_delays` and prints the ranking. Nothing in this path can tell "the node timed out" apart from "the engine no longer accepts this process". So a restart by another `quelt-cli` turns into a run of false timeouts, and those overwrite the stored delays.

The engine code already tracks refusals per port through `controller_secret_refused`, so `follow_job` needs the engine's `api_port` to ask. On each poll I read the snapshot first and the refusal flag second. A test that ends on a refusal marks it before the row finishes, so any row in this snapshot that failed that way is covered by the flag I read afterwards. When the flag is set, I still print rows that actually measured, because those numbers are real, and I skip unmeasured ones. Passing a small `RowsShown` mode into `print_finished_rows` keeps that filter in one place. A refusal also breaks the loop right away rather than waiting out the deadline, since nothing more can succeed.

In `run_delay_test` I check the same flag again after following the job. If it is set, I call `say_engine_restarted_elsewhere`, which the engine-selection code defines for this case. I clean up the standby engine only when it was `started_here`, then return before `log_summary`, `store_delays` and the ranking. The stored delays stay untouched because nothing measured here could properly replace them. The connect path's `measure_runnable_nodes` gets the matching treatment. I should still look at how `run_delay_test` handles the earlier failure branch now that `delay_test_engine` returns a `NoTestEngine` error. In the `RestartedElsewhere` case that function has already printed the message, so the caller should probably not add another error line.

A test should run a job against an engine double, then restart it with a new secret stored beside its data, the way the clash API tests do. It should check several things: the loop ends before the deadline, no timeout line is printed for the unfinished nodes, rows measured before the restart still print, the stored delay file is unchanged, and the restarted-elsewhere message appears.